Polygon area labels print the name flat. A name like "S1" comes out as "S1=2.5" when its digit should appear as a small subscript, the way point labels already show it. Area labels should subscript a letter-plus-digit name. Letter-only names such as "SA" should stay on one line.

Today DrawPolyFigure joins the name, "=" and the formatted area into one string and passes it to DrawValueLabel. That function knows nothing about subscripts. Point labels already handle this in DrawPointLabel: the second character is replaced by a space, the text is drawn, and then the second character is drawn small and bold just after the first, placed from ctx.last_text_position. I plan to move that subscript drawing into a shared DrawNameSubscript, which takes the size directly. Point labels keep passing sqrt(z)·font.size·0.6. A new DrawNamedValueLabel builds "name=value" and uses IsSubscriptName(name, true) so only digits are subscripted. It draws centred and transparent, then adds the subscript at 0.6 of its size. The polygon code should pass name and value separately, and each one is empty when DispP or DispZ is off.

The test should cover "S1"/"2.5" → "S =2.5" plus "1", name only, value only, "SA" kept inline, and both empty drawing nothing. It should also pin the subscript's font height (8 for size 13) and its vertical offset.